Every stretched sprite drawn onto the skin background is rebuilt from scratch in every frame. The skin is drawn into the temporary surface, the sprite is blitted over it, the result is scaled, and only then is it copied to the screen. Small stretched pictures such as scaled item sprites look the same from frame to frame, so almost all of that work is wasted. Repeated small stretches onto the skin should cost only the final keyed copy. The result must still match what a full rebuild would draw, including after the sprite's pixels in the video cache change.

Today StretchBlitTransparentClipped runs the whole pipeline on every call. It fills TEMP_SURFACE one column and one row larger than the source, drawing STRETCH_SKIN when StretchOnSkin is set and a plain background colour otherwise. It then blits the source over that with its key, stretches the result into STRETCH_SURFACE at 0,0, and on a plain background keys out the background colour. Last, it copies from STRETCH_SURFACE with the background as key. Nothing survives between calls, so the same sword icon shown at the same size costs a skin draw, a keyed blit and a stretch in every frame.

When the background is the skin, the result depends only on the source rectangle, the target size and the source key. So I can keep results. I'll describe a stretch with ten integers: source surface, x, y, width, height, target width and height, and the key's red, green and blue. Stretches up to KEPT_STRETCH_SIZE in both directions go into cells of a 256 square grid inside STRETCH_SURFACE. The top left 2 x 2 cells stay the scratch, which leaves 60 cells for kept stretches. A cell index maps past the scratch: the first six places fill columns 2 to 7 of row 0, the next six fill the same columns of row 1, and later places run on from row 2. keptStretch scans every place. On a match it bumps LastUse and reports a hit. Otherwise it returns the least recently used place, and an empty place (LastUse 0) always wins there. I considered keying by sprite number, but the raw source rectangle works for any caller, including direct calls on sprite pages like the one the test makes. Using STRETCH_SURFACE itself avoids making a new surface index.

Plain-background stretches are not kept, because the background colour is not part of the description. They keep using 0,0 in the scratch. The test checks that keyStretchedBackground, when it keys that colour, does not touch pixels of the same colour in a kept cell.

Ordering matters. DrawSkin may upload a tile, and an upload has to forget every kept stretch. So I record the description and LastUse only after the skin has been drawn and the stretch is in its cell. If I recorded it earlier, ForgetStretches would wipe the new entry, or the entry would be kept against stale pixels. ForgetStretches just zeroes every LastUse. The engines need to call it wherever a texture page changes or the surfaces are made anew. I still have to check each engine's upload path, its WritePixels to sprite pages and its surface renewal. StretchUses is a uint32_t counter. It only wraps after an enormous number of stretches, so I'll leave that alone.

The header needs the grid constants, the kept-stretch struct, the array and counter, the private keptStretch, and a public ForgetStretches. The StretchBlitTransparentClipped comment should say that small stretches onto the skin are kept. Alongside this, ComposedCopiesPay and the map view's direct-cell drawing are being added. Those are separate savings for engines where copies between surfaces cost draw calls, and this function does not depend on them.

The test should run for every engine. It draws the same stretched sprite twice on the skin and expects identical pixels. It then does a plain-background stretch keyed on a colour taken from the first result and checks that the kept stretch is unchanged. Finally it uploads another sprite, which should forget the kept stretches, and writes that sprite's pixels into the first sprite's cache cell. A stretch from that cell must then show the new picture, not a stale kept one.